When a replay's driver list is not in canonical form, the model check reports that right away and stops reading. A later frame that would make the file unreadable gets hidden that way. Such refusals should take precedence over canonical-form findings, including the driver-list one.

Right now CheckReplayModel returns {ModelBreak::DriverList, 0, -1} as soon as DriverListIsCanonical fails, before any frame is read. The frame loop follows a different rule. It keeps the first canonical-form problem in a local ModelCheck named first, and it still returns Refused(result, index) if ReadFrame fails later. The comment on that local already says "refusals still win". The driver-list check breaks that rule, because the early return skips the frames entirely.

My fix is to declare first before the driver-list check and store the DriverList break there instead of returning. The loop's existing logic then keeps it as the earliest problem. I'm assuming the loop only fills first when it is still empty, so a later frame problem won't overwrite the driver-list entry. That needs a look. Representability failures stay immediate refusals. A test should feed a non-canonical driver list followed by an unreadable frame and expect a refusal. A second test with a non-canonical list and clean frames should still get DriverList at 0, -1.